On Windows, a numbered port name like "COM10" is passed through unchanged, and such plain names probably fail to open for ports above COM9. Any numbered port from COM1 to COM256 should open reliably, and users should still see only the plain port name in messages.

Today the contract of ResolvePortName says a numbered port "COMn" counts for any n from 1. On Linux it maps to /dev/ttyS(n-1), and on Windows the name is simply the system's own. The neighbouring parser already limits n to 1 through 256, so the two comments disagree about the range. Passing a bare "COM12" to the Windows open call is probably the cause of failures on high-numbered ports. I'll resolve every numbered port on Windows to the device namespace form "\\.\COMn", not only those above 9. One uniform rule is simpler to reason about and to test. Outside 1 to 256 the name stays as given, like any other name.

Because the device form would then reach error messages, PortLabel has to drop a "\\.\" path on Windows and show only the user's name. The not-found advice can point to Device Manager. Tests should pin several cases on Windows: "com12" resolves to the device form, "COM0" and "COM257" pass through unchanged, and the label shows no device form. On Linux, COM1 should still give /dev/ttyS0.